The part and assembly root class identifiers are defined in the output-container writer's header. The drawing and presentation identifiers exist only as literal strings in test support code. These document-kind identifiers should live in one shared place, so the reader, the writers and the tests all agree on the same values.

Right now the output-container header declares kPartClsid and kAssemblyClsid in the plenwick namespace. write_output_container compares clsid_text against kAssemblyClsid to decide whether to also create the assembly storages. The test builder spells out all four GUID strings literally. So the same identifiers are defined in two places, and the inspect side, which identifies document kinds, has no named constant to share. I'm moving the four text forms, plus the database schema number 31, into the inspect namespace in document_inventory.hpp. Keeping the writer's copies as aliases would leave two sources of truth, so I'm deleting them outright.

Here, the only code change is to include that header and compare against inspect::kAssemblyClsid. The comparison stays an exact, case-sensitive text match: upper-case assembly text still gets only the part storages, even though the root CLSID it parses to is the assembly one. Every caller that used the bare names has to switch to the qualified ones, including the fixed-assembly writer and the container and round-trip tests. Any other callers still need a look. The existing storage-layout test already pins down the upper-case case.